The options view's width measuring does not match what it draws. Today a line is measured only on its first few characters, and a longer line is assumed to keep the same width per character. Lines are cut at a fixed character count, which can split a grapheme cluster and gives no sign that anything was cut. The same text in many cells is laid out again every time it appears. So column widths can be wrong, drawn text can be broken mid-cluster, and measuring costs more than it has to. What is wanted: every line is measured exactly as it is drawn; cuts fall only between whole clusters and end in "…"; a line repeated in the same format is laid out once; and each step on the window's thread stays bounded. The work should also be visible in counts that the benchmark can read.

Right now the Widths phase keeps a QFontMetrics for each of the four font styles. It calls drawnWidth, which measures a line on its first kMeasuredChars characters and takes a longer line to go on at the same width per character. A step stops after about kMostMeasuredCharsPerStep characters, plus whatever one cell adds beyond that. The drawn text is the first kMostDrawnLines lines, each cut at kMostDrawnLineChars characters. That cut can land inside a surrogate pair or a combining sequence. The estimate is also wrong for mixed scripts, tabs, and glyphs the font lacks, so columns come out too narrow or too wide for what is actually painted.

I want measuring and drawing to share one definition. drawnLine gives the line as drawn: whole grapheme clusters within kMostDrawnLineChars UTF-16 units, then "…". cellLineOption fixes the layout, meaning one line with tabs every eight "x", and it is used both to measure and to paint. fittedLine handles the case where the column is narrower than the line, again ending with "…". With these three, the measured width is the width of exactly what gets painted.

Measuring every line in full is expensive, so I bound it differently. The budget per step becomes kMostMeasuredCostPerStep, counted by OptionsLineWidths::lineCost. That is roughly a unit per character of Latin script, and more per character for other scripts, where shaping costs more. A line already laid out costs nothing. The Build keeps its place as a cell index plus a line index and offset (line, lineAt) and the widest line so far in that cell (cellWidest). This lets a cell with many long lines be measured across several steps, rather than letting one cell blow through the budget. The budget must be at least the cost of the longest drawable line, or a single line could never fit in a step; I keep that true and say so in the header.

Caching by line and format avoids laying out repeated text such as a column of identical values. The cache needs limits: a count of kept lines, and a character budget for lines that are not a cell's whole text. When either limit is passed, the cache is dropped and started again rather than evicted piece by piece. Its table is reserved at the start so it never rehashes in one big stall. The model gets reserve() for a similar reason: it is sized from the answer's size divided by kLeastCellBytes, capped at kMostTableCells + kMostElements, so adding half a million cells never triggers a large move.

buildStep takes a new measured out-parameter. buildSome records the largest value in mostMeasuredInOneStep_ and copies laidOut and known from the line cache into linesLaidOut_ and linesKnown_. showAnswer resets all three, and public getters expose them to the benchmark.

The tests should pin down three things. First, the painted pieces of a cell match drawnLine and fittedLine, with cuts only at cluster boundaries as QTextBoundaryFinder reports them, and "…" only when the line really is longer or wider than its column. Second, mostMeasuredInOneStep stays within the budget even for a cell of many long lines. Third, repeated lines show up in linesKnown rather than linesLaidOut. I also expect an existing hostile-page expectation to need revisiting: for "10,000 cells after </tr>" the row count now comes out at 2, because it is a row of one cell followed by a row of 64, with the cells past the 64th column left out.